The history output breaks down on awkward data. In the table, bytes such as 0xE9 from a module's serial show as accented letters, so nobody can tell what the module really sent, and the `--serial` filter cannot take that value back. CSV passes raw bytes and line breaks straight through, so spreadsheets garble non-Latin status text, and a cell starting with `=` is treated as a formula. I want one readable byte spelling in the table and CSV that `--serial` also accepts. CSV should open cleanly in a spreadsheet, and JSON should keep the exact bytes. I also want a `journal migrate` command to bring an old journal up to the current schema.

Today the journal tests reach history through RunHistoryCommand with a HistoryOptions struct and a HistoryFormat enum, then parse the JSON text it writes into a string. Sync goes through RunSyncCommand and the tests match sentences like "2 records sent to …; 0 waiting" or "2 records wait for another journal". In the formats test, the table row expects the odd serial as "SN\x00\x01\x1b[2J" followed by the literal characters é and ÿ. So control bytes are escaped but high bytes are shown as Latin-1 letters. Long cards are cut to "12345678901234567...". CSV keeps the serial bytes as they are and quotes the error text, with its line break left raw inside the quotes.

That is the root of the trouble. Each format applies a different byte rule, so none of them can be matched against `--serial`. A cell that starts with `=` is passed to the spreadsheet untouched. There is no byte-order mark, so Excel-style readers probably fall back to a local code page and mangle UTF-8 status texts such as Chinese ones. I will use one rule everywhere. Any byte outside printable ASCII becomes \xNN, so é becomes \xe9 and a newline inside a field becomes \x0a. The `--serial` filter will decode that spelling, so a user can paste the serial straight from the table. CSV gains a leading \ufeff, and a cell starting with `=` gets an apostrophe in front. JSON keeps the raw bytes, so its serial must turn back into kOddSerial through toLatin1. The table cut changes to nineteen characters plus a single ellipsis character.

For the tests, I would rather not keep string-parsing command output that is about to change wording. The formatters become plain functions taking a record list, and I include them through their own header. FormatHistoryCsv will return bytes, because the BOM and the CRLF line ends belong in the file exactly. The format column in formats_data becomes a plain string, so the test no longer depends on the options enum. Reading records in the records test goes straight through JournalStore::read with the filter, after opening the store read-only. The roles test still has to prove that a supervisor login can list history, and that really is a CLI path, so it uses runCli with `--json`.

Sync needs a structured result: per-journal sent and left counts, plus a list of other journals with the number of records waiting for each. The outage test can then check that a foreign journal's sync sends zero and reports two records for the original URL. The later sync should count two sent and zero left. The comment about counting once is the point here. A record the server already holds, records[5], must not probably be counted again as sent by this sync.

Edge cases I have in mind are these. The serial holds a NUL, an ESC sequence and high bytes, and none of them may appear raw in the table or CSV. The absent checks cover "\x1b", and for CSV also ",=HYPERLINK". An embedded quote in an error text is still doubled. Slot data with an `=` formula gets the apostrophe prefix. A status in Chinese must come through intact.

On the CLI side, I add a row where history is filtered by the serial exactly as the table prints it, and expect "1 record". I add a row for `journal migrate` on a fresh sqlite URL, substituted through a FRESH placeholder, and expect it to report going from version 0 to version 2. The existing rows for the two-format conflict and the missing journal file stay as they are.